Exporting one DXF drawing per pass writes the files one after another. If a write fails partway, for example because the disk is full or a name is blocked, some pass drawings are new, others are old or missing, and nothing says which. The per-pass export should act as one set: either every pass file is written, or none is, and the folder stays as it was.

Today `writePassDrawings`, when `choice.onePerPass` is set, loops over `shownPassRecordCount(project.section)`. For each pass it calls `replaceFile` on a name built by `passFilePath`: "beam.dxf" and pass 2 give "beam-PASS_02.dxf", and a dot only counts as an extension when it comes after the last slash. Each `replaceFile` is atomic for its own file, but the loop stops at the first error. Passes already written stay replaced, and the rest keep their old content or stay missing. The storage layer now has `writeFileSet`, which writes the whole set or nothing. It also leaves the folder's other files alone and reports that no file of the set was written. So the export should build the whole list of named files and hand it over in a single call, not try to undo earlier writes itself.

The naming and the per-pass bytes probably belong with the export code, in `passDrawingSet` and `passDrawingSetName` in export/pass_drawing_set. That way the app layer no longer needs `passLayerName` or the pass_fields header, and the extension rule must carry over there unchanged. What stays here is choosing the folder from `choice.path`. With no slash it is ".", with the slash at position 0 it is "/" (not an empty string), and otherwise it is everything before the last slash. The single-drawing branch keeps using `replaceFile`. A test should check that a pass file that cannot be written leaves every existing pass file untouched. It should also check that bare names and names directly under root resolve to the right folder.